When a macOS update is installed from a disk image through the administrator helper, the step that asks the running app to quit is not tied to the user who started the update. It should ask only that user's copy of the app to quit, so other users' sessions are left alone.

Today InstallMacImage mounts the image, finds the bundle and hands it to InstallMacBundle. It passes a stage callback that transfers quarantine at the "stage" step, and nothing about who owns the running app. Inside the transaction, QuitMacApplication gets only the target and the policy. Because the helper runs elevated, the quit step has no idea which user launched the update. So it probably finds and quits the app in any session, not just the requester's.

I am adding a uid_t app_owner parameter to InstallMacImage and passing it through to InstallMacBundle. That means giving the empty file-copied callback explicitly as {}, since app_owner comes after it. The Transaction carries the uid on to QuitMacApplication. The backend sends std::to_string(::getuid()) as an extra helper argument. The helper's argument parsing still needs to read that argument and convert it to a uid, and I should check how QuitMacApplication filters processes by owner. A test should pin down that the uid given to InstallMacImage reaches the quit call, and that only that user's instances of the app are targeted.